Writing a capture log can silently replace another recording's log. The name is chosen first and the file is renamed into place later, and that rename overwrites whatever took the name in between. A log already on disk must never be replaced; the new one should go to the next free name. Separately, callers need the time span of the stored frames in milliseconds without building a whole log record, and need to know when no frame has been stored yet.

Right now WriteCaptureLogFile writes through QSaveFile, and its commit replaces any file already at the path. CaptureLogPath picks a name that looks free, but another recording's log can take that name before the rename, and then it is lost. Checking that the name is free just before writing would leave the same gap. So I make the write itself refuse an existing path, through a whole-file helper that returns Status::NameTaken. I also document that the file is left alone. On top of that, WriteCaptureLogBeside asks CaptureLogPath again after each taken name and retries, up to kNameTakenRetries, so a run of collisions still ends with an answer. Any other failure returns at once.

The tracker gains FramesSpanMs(exposureMs), which is last frame plus exposure minus first frame. It is nullopt until a frame is stored, which std::optional makes explicit, so the header needs <optional>. The tests should pin down three things: an existing log keeps its bytes, the status reports IsNameTaken, and the write beside that log lands at the "-2" name with no temporary file left behind.